When "Save settings..." is pointed at a file that the settings themselves name, such as the response file, the job file should not be written over it. The user's data would be lost. The save should refuse with a clear error naming the clash and leave the file untouched, as other saves in the program now do.

The dialog's SaveSettings asks the picker for a path and writes the job file there. Other saves in the program are moving to a checked open. The results exports refuse the run's result file, and the link window refuses the forms it read. This save should follow the same rule. The cause is that the job-file write has probably taken the chosen path as it comes, with no check against the paths held in the controls. I would compare the chosen path with the files the settings name and refuse on a match, rather than add a one-off confirmation prompt. Routing it through the shared checked open probably keeps the wording consistent across the program.

The test fills the response file with known bytes and sets both a response file and an output file. It makes the picker answer with the response path, then calls SaveSettings. It pins down that exactly one message appears: "ERROR Job file <path> cannot be written: it is the response file." It also checks that the file's bytes are unchanged.